Several end-to-end test suites each make their own scratch folder under /tmp and each carry their own copy of a small helper that reads a file into lines. When mkdtemp fails, the result is not checked, so a test goes on and runs against a null or empty path instead of stopping with a clear message. The shared test support code should give every suite one helper that makes and removes a temporary folder, and one shared line reader. A fixture whose folder could not be made should fail at once, saying why.

Right now the LiveE2E fixture builds a template like "/tmp/live_e2e.XXXXXX" in SetUp, hands it to ::mkdtemp, and stores the result in the member dir. TearDown calls fs::remove_all(dir). The result of mkdtemp is never checked. If it returns null, dir is built from a null pointer, and every test that uses it runs on a broken path. The same fixture code, with a different prefix, appears in the device and failures suites. A readLines function that reads a file with std::ifstream and getline is copied in this file, the device suite and the sync suite.

I plan to put both pieces in the shared talvex::testing support code. fileLines(path) does the same work as readLines. TempDir(prefix) makes "/tmp/<prefix>.XXXXXX" with mkdtemp and keeps the path only when that call succeeds. Its destructor calls remove_all with an error_code overload, so cleanup never throws from a destructor, and it skips cleanup when the path is empty. The fixture then holds a testing::TempDir member named tmp and sets dir = tmp.path() in a default member initialiser. Members are initialised in the order they are declared, so tmp has to come before dir. That order is the one I am using.

SetUp becomes a single ASSERT_FALSE(dir.empty()) with the message "no temporary folder", and TearDown goes away because TempDir's destructor removes the folder when the fixture is destroyed. I keep dir as an fs::path so that the many uses of dir / name in the tests do not need to change. Every readLines call becomes testing::fileLines. That covers the frames files "a frames.jsonl", "c.jsonl" and "m.jsonl". With that done, <fstream> is no longer needed in this file. The three other suites get the same edits, and the header for the support code has to declare both helpers.

The helpers behave as before. fileLines on a missing file still returns an empty vector, and the existing size assertions still catch that case. The main behaviour to pin down is that a fixture whose folder could not be made fails in SetUp with that message, and that the folder is gone after each test ends.